Every benchmark program carries its own copy of the "peak memory so far" helper. The copies go by different names, and one of them reads a different kernel figure (VmHWM from /proc/self/status) from the others. I want one shared helper so that all benchmarks report peak memory the same way and their numbers can be compared directly.

This benchmark defines its own peakRssMb, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Elsewhere the same body shows up under the name peakMb, and the preview benchmark has a peakMegabytes that parses VmHWM instead. These are duplicates that drift apart in name and in source, and a reader can't be sure the figures mean the same thing. The fix is to include a shared bench_process.h that provides peakRssMb and to delete the local copy here. I keep cpuSeconds local because its two versions are written differently and folding them together is a separate question.

Dividing ru_maxrss by 1024 only gives megabytes on Linux, where it is reported in kilobytes, so the shared helper should keep that assumption. It may be worth a comment. The other call sites switch over to the shared name. I should check that the header includes sys/resource.h itself, or at least that this file still includes it for cpuSeconds. A quick run should show the same peak figure as before.